While the find window is open, the main window is supposed to be fully disabled, apart from while a search runs and after a hit in the grid. Today only its central area and menu bar get disabled, so other parts of the main window can still be used. The whole main window should be disabled, and the find window must stay usable meanwhile.

Today FindWindow is built as a Qt child of the main window. That means disabling the main window would disable the find window with it. To avoid that, SetMainEnabled only disables main_->centralWidget() and main_->menuBar(). Anything outside those two parts stays live, and the state is split across the window. The cleaner fix is to stop making the find window a child: construct the QWidget with a nullptr parent, keep its tool, frameless and stay-on-top flags, and then call main_->setEnabled directly. This also lets the QMenuBar include go. Without a parent, nothing deletes the find window anymore, so MainWindow has to own it with a std::unique_ptr. Call sites that used the raw pointer (connect, ApplyWindowTexts, FindDialog) then need .get().

A top-level window that is left open would normally keep the application running after the main window closes. Clearing Qt::WA_QuitOnClose prevents that. I'll update the header comment to say why the window is separate rather than a child. The test helper MainEnabled should check window_->isEnabled() and not the central widget, so it pins down the whole window being disabled and re-enabled through the find flow.